Marrowdesk should let a team mark statuses of their own choosing, such as "Done" or "Won't fix", as closing an issue, not only "Closed". Marking needs a schema step, so the current schema version becomes 11. The backup restore tests still treat version 11 as "made by a newer Marrowdesk". Once 11 is current, they would expect a sound backup to be refused. They need to keep proving that a file from a genuinely newer schema is refused.

The restore test in this file builds its "newer schema" case by copying the template database and setting PRAGMA user_version=11. It then expects restore to refuse the file with "was made by a newer Marrowdesk". That only holds while 10 is the current version. The schema work for closing statuses moves the current version to 11: an upgrade test now expects a version-10 file to reach 11, and another compares against SchemaUpgrade::currentVersion. A file stamped 11 would then be a sound, current backup, and the refusal case would stop testing anything. The row's content value, the content switch and the pragma all key on the same literal, so all three move to 12 together.

I could derive the number from SchemaUpgrade::currentVersion + 1 instead of hard-coding it. But the row's content value and the branch use the literal string "version 12", and the startup-fault test in another file uses the same literal style with "(schema version 12" in the message. Bumping the literal keeps the two tests alike with the least churn. The test should still show that restore refuses a template file one version ahead of current and leaves the database untouched. The other rows, such as damaged, foreign, FIFO and "no tables 5", do not depend on the current version and stay as they are.